A second open of a serial port that is already claimed should always fail with EBUSY. Today a privileged caller (root) gets past the exclusive claim, so two processes can drive the same device. The test also skips the second-open check when run as root, which hides this.

The test ClaimIsExclusiveAndReleasedOnClose opens a pty and confirms through TIOCGEXCL that the claim is set. It then tries a second SerialPort::open and expects it to fail with EBUSY, but only when geteuid() is not 0. That guard is there because the kernel lets a privileged caller open a TIOCEXCL device anyway. So under root the claim is not enforced and the test does not check it. SerialPort::open only sets TIOCEXCL on its own fd and never looks at whether someone already holds the device.

My fix in open is to query TIOCGEXCL on the fresh fd right after ::open. If it reports a claim, I close that fd and fail with EBUSY before setting our own claim. This makes the refusal the same for every caller instead of depending on kernel privilege rules. In the test I drop the euid guard so the second open must fail for root too. The rest stays as it is: TIOCGEXCL reads 1 while the port is open and 0 after close(), so the claim is released and a later open can succeed.